The upload-index window and the FTP host editor both refuse a server address that holds a user name or password, but each does it its own way, and they set the focus at different moments. Both windows should refuse such an address identically.

Right now TWUploadIndex has a private RefuseUserInAddress that returns false when TWFTPAddressHoldsUser matches. It shows the VLD_HostAddressHoldsUser box and only afterwards calls address->SetFocus(). TWFTPHostEditor::Validate repeats the check inline, but it focuses the ID_HOSTADDR control before it shows the box. So there are two copies of one rule, with opposite ordering. The ordering matters: the dialog hands the focus back to whichever control held it when the box took it, so focusing first is the order to keep. I'd rather not patch each copy by hand.

Instead I'll put one free function, TWRefuseUserInHostAddress(window, address), next to the host editor and declare it in its header. It returns true when it refuses, which inverts the old helper's sense, so both call sites in TWUploadIndex (Validate and OnSelectFolder) have to flip their test. Inside, it focuses through TWFocusFieldAtFault with "ID_HOSTADDR", which means the host editor needs TWUtils.h. I still need to check that the upload-index window's address field really carries the ID_HOSTADDR XRC id, since otherwise the focus won't land there. The old private declaration and its comment come out of the header. A test should check that each window, given an address with a user in it, refuses it, leaves the focus on the address field, and does not proceed to browse.